When a restore ends and the disk fails while the other indexes are being rebuilt (no room, a failed write), the user is told about it more than once, and the table-set creation still runs on a disk that has just failed. A scratch table that cannot be made is also reported at this point, though the restore's own ending already names it. I want each problem told once. After a disk failure the creation should wait for the next start. The header comment of the restore-end file should say how this now works.

Today finishRestore rebuilds the indexes of the tables the restore did not place, leaving out the scratch tables. It then always runs CRIA_ARQUIVOS. rebuildIndexes returns nothing and keeps going after each guarded engine error, so a full or failing disk raises one error per table and then more from the creation that follows. REEINDEXAR has the same problem. I'm making rebuildIndexes stop at the first disk failure, tell it once through guardedOnDisk, and return false. Both callers then skip the creation when it returns false. I'm not retrying the creation here. A disk that just failed would fail it too, and the next start will run it anyway.

In finishRestore I'll pass ScratchFailures::LeftToCaller, because missingScratchTables lets the restore's ending name the scratch tables that are still missing. This file only needs its comment brought in line with that. A test should pin down that a scratch table missing its DBF or its CDX is listed by missingScratchTables, and that OPEN_FILES then makes it again, empty and with all its tags.